In the wedge animation the heroine's hands sit too high. While she slides, and while she holds still, they reach above where they should brace against the gap, so the pose reads wrong. The hands should come down to a believable bracing height in both the sliding and the still frames.

WedgeFrame builds a front-view pose and then calls ReachTo for both arms. The hand height is 30 - k * 0.6 while sliding and 38 when still. Breathe is added to that, jitter is added for the near arm and subtracted for the far arm, and the far arm sits 1 lower. Measured against the legs, which reach to y 80, both base values put the hands too high. That is probably why the braced-in-a-gap look fails. I'll lower the sliding base by 10 and the still base by 9: 40 - k * 0.6 for sliding and 47 for still. The per-frame slope, the breathe and jitter terms and the far-arm offset all stay as they are, so the motion itself does not change. I could retune the shoulder angles in the Pose instead, but ReachTo already solves the arm from a target point, so moving the target is the direct fix.

Still to check: whether arms that reach lower now clip into the torso or against the wedge at the largest k. A test should pin the hand joint y for a sliding and a still frame and confirm it falls within the arm's reach.